The test that checks an upload answered with HTTP 500 gets retried by itself once the server recovers waits for a specific log message before going on. That message may no longer be written, so the test can hang or fail. It should depend only on the file's status and the sync going idle.

Right now the wait in AnUploadAnswered500IsSentAgainByItselfOnceTheServerAn… needs three things within 120s: statusOf(newFile) equal to "FailedWithApiError", linesWith("Sync will be tried again after a transient failure") above zero, and session_->idle(passesBefore + 1). The log-line check ties the test to exact log wording, which it shouldn't care about. If that message is reworded or dropped, which other changes may be doing and which I still need to check, the wait times out even though the sync behaves correctly. The failure text only mentions the status, so such a timeout would also be confusing.

I'll drop the log check and keep the status and idle conditions. What matters is that the file ends up failed, that a pass has finished, and, after clearFaults, that the upload is retried with no manual step. The later uploadsOf assertions still prove the retry, so checking the log adds nothing the test needs to prove.